The document can only be opened from a file on disk and only saved or exported to a path on disk. The fuzz target therefore has to write every input into a scratch folder before opening it, and then write the save, the export and both reports back out again. That is slow and leaves clutter behind. We want a document that can be opened from bytes already in memory, and saved and exported into a memory buffer. These results should be byte-for-byte the same as the disk path. Bytes that are not a WAV file must leave an open document untouched.

Today `CQuorvelDoc::LoadWav` takes a path and hands it to `CWavLoader::Load`. Everything after that, from the unsupported-format check onward, runs inline in that one function. `OnSaveDocument(path)` prepares a draft, may push a "Trim to Device Limit" undo, and calls `draft.header.WriteTo(path, …)`. If the write fails, it shows the error and drops that undo entry again. `ExportWavWithoutLimits(path)` also writes straight to a path. Nothing in this flow can accept or produce a byte buffer, so the fuzzer goes to disk on every iteration.

I don't want two copies of the load or save logic. On the load side, I'll move everything after a successful parse into an `AdoptLoaded` helper. `LoadWav` and a new `LoadWavFromMemory(span, path)` both call it. The memory version uses `CWavLoader::LoadFromMemory` with the file name, and the path gives the document its name and title. On the save side, `OnSaveDocument` keeps its draft, undo, rollback and status handling in one `SaveDocumentWith`, which takes a writer callback. The path overload passes a lambda that writes to the path, and the `ByteSink` overload passes one that writes to the sink. That way the trim and undo rollback cannot drift apart between the two. Export gets a sink overload as well.

The test has to show that the memory route matches the file route exactly, so it does the same work both ways. It loads a 24-bit stereo file from disk, adds two regions, then saves and exports to disk. It then loads the same bytes from memory and checks that the frame lines and the title match. It sets the same regions, marks the document modified, saves into a `MemoryByteSink` and compares the bytes with the disk save. It also checks that the document is no longer modified, that the path name became the given path, and that no file appeared there. The memory export is compared with the disk export. Last, loading non-WAV text must fail and must keep the path and the regions. That rejection probably happens inside `LoadFromMemory` before `AdoptLoaded` runs, so the document's state is never touched.